The folder-opening code in `MemberRefusal` wraps a long conditional across three awkwardly indented lines, and a one-line helper in a neighbouring file is also crowded. Both should read cleanly within the project's line-length style, with no change in behaviour.

Today `MemberRefusal` opens the folder's parent directory. Then, in a single ternary, it encodes the folder's file name and calls `platform::OpenFolderAt` when the parent opened, or yields -1 when it did not. The encoding expression sits inside the ternary, so the formatter breaks it over three lines, which hides the simple shape of the condition. I want to pull the encoded name into a local `name` first, so the ternary fits on one line. In the other file, `QtName` becomes a braced multi-line body for the same reason.

The one thing to watch is `errno`. It is read right after `held` is computed. The name is now built even when `::open` fails, so the string work runs between the failed open and the `errno` read. Encoding and building a `std::string` probably leave `errno` alone when they succeed, but this is worth a moment's check.

Otherwise the behaviour stays the same. Existing tests for a missing folder or an unopenable parent should still produce the same refusal.